Two intake problems need fixing. First, when a selected object has polygon objects below it in the hierarchy, only the selected object itself is unfolded and its children are silently dropped. Children should be collected along with their parent, each as its own source object, in document order. Second, faces are taken exactly as wound in the model. A mesh with some faces wound the other way does not unfold cleanly; a flat grid, for instance, should become one piece whichever way its faces run. Each connected part should be wound one way, following whichever winding most of its faces already have.

Today intake walks the document and keeps only selected polygon objects, so a polygon object standing below a selected cube is not collected. The ordinal counting already advances over non-polygon objects, since the light counts as ordinal 0 and the cube gets ordinal 1. The child should simply be visited next and become source object 1 with ordinal 2. I will rename and reword the existing test to match. The light must still be skipped, and the unselected grid added afterwards must still stay out. The existing test for a selected child of an unselected parent has to keep passing.

The larger part is winding. Neighbour search pairs triangle sides by shared corner positions, apparently regardless of direction, so two faces that run their shared side the same way still become neighbours. Later code probably assumes a neighbour runs the side the opposite way, and then flattening and folding go wrong. My plan is to make winding consistent right after neighbours are linked. I walk each connected part and, within it, split the faces into the two orientation classes that agreement across links implies. I then turn whichever class is smaller. On a tie the class holding the part's first triangle keeps its winding. That rule is deterministic, and it means a fully inside-out sphere is left alone, because it is already consistent. I choose the majority rule over "follow the first face" because the model's author most likely got most faces right. If I followed the first face, one bad face at the start of the list would flip the whole part.

Turning a triangle means swapping its second and third corners. That changes which side index a neighbour sits on, so the nb array has to move with the corners. The test with two triangles pins this down. After b is turned, its corners read (0,0,0), (3,-2,0.5), (4,0,0). Its link to a moves to side 2 and side 0 becomes empty. Each turned triangle gets a turned flag, so later stages, such as texture coordinates and the drawing of the piece, can undo or respect the turn. Those consumers still need a look.

Two edge cases need care. First, non-manifold edges: two tetrahedra sharing one edge put four faces on that edge, and the neighbour search pairs them across the shells. Each pair runs the edge the same way, yet both shells are wound outwards correctly. Flipping on those links would turn a good shell inside out. So the orientation walk must not let a same-direction link across a non-manifold edge force a turn, and those four links remain "against". Second, a Möbius strip cannot be wound consistently at all. The walk must terminate, leave the one contradictory edge (two links, seen from both sides), and let the unfolding cut there. The full pipeline should still pass the checker.

For tests, a small helper counts links in list 0 whose triangles run their shared side the same way, using backSide to find the matching side. The icosphere test turns 0, 1 and 5 leading faces. With 0, every face is turned, which makes an inside-out sphere. I expect exactly the leading faces to be marked turned, none in the inside-out case, and zero against-links each time. The two-shell case expects no turned faces and 4 against-links. The strip expects 2 against-links and a clean checker result.

I also add a checker assertion to the short-texture-tag test, so that a triangle left out of the unfolding does not break the result.